The simulator sources do not follow the project's formatting style. Access specifiers such as public, signals and private sit flush with the class indent. Several declarations and call chains run past the column limit. The code should be brought into line with the formatter's style so reviews stay readable, and so that running the formatter on it changes nothing.

In the Simulator header, the access labels public, signals and private start at column zero inside the class. The sendDatagram declaration sits on one long line. In the implementation, Simulator::start builds its error messages by chaining arg calls onto QStringLiteral on single long lines. The serial unit sink lambda, the ptyLink condition, the broadcast ternary and the open lambda's member-pointer parameter are also long. The fix is purely cosmetic. I'll indent access specifiers by two spaces and wrap at the column limit. Long arg chains break one call per line, ternaries break before ? and :, and conditions break after &&.

I'll take this layout from the project's formatter settings rather than hand-picking it, which probably means running the formatter over every simulator file. I need to watch that Q_OBJECT and the signals label still parse for moc after reindenting. Behaviour must not change. A build plus the existing tests should pass unchanged, and a formatter check reporting no diff pins the result.